Serving a raw thumbnail whose BMP form was already produced by an earlier read still means opening the file every time. A repeat request for an unchanged thumbnail should be answered from the kept image after only a check of the file's attributes. That saves an open per request.

Right now the cache's only way in is `bmpFor`, which takes an already open `clients::FileDescriptor`. So every request opens the file before the cache can say whether it already holds that image. Entries are kept in a list of `Key`/`FileRegion` pairs. I want a path-based lookup, `keptBmpAt`, that stats the path, builds the same `Key` from the `struct stat`, and returns the kept region or nothing. To keep the two lookups in step, I'll pull key building into a static `keyOf(const struct stat&)` and the list search into `find`. Then `bmpFor` (probably fed by an fstat) and the new call share one notion of "the file as it is now", and a changed file simply misses.

Links need care. The region being handed back was produced from a file that was opened, so `keptBmpAt` should return none when `path` names a link; `lstat` is probably the way to tell. A miss of any kind is fine, because `HTTPFileResponse::initWithKeptThumbnail` returns null and the caller falls back to `initWithFile`. That response is built with a null file, so anything in it that touches the descriptor needs a look. Tests should cover three cases. A repeat request for an unchanged file hits without opening it. A modified file misses. A link misses.